The settings window has some features that other windows need, but no other window can reach them. These are the green/grey tick on its OK button, its message box, and its Tab handling for radio groups: Tab enters a group at the checked button and the next Tab leaves the group. Other windows need the same behaviour. There is also no shared way to show an error that escaped a handler over the active window. Separately, one-line labels can only be bold or underlined, never both, and never in a larger point size.

Today the settings window holds all of these features as local helpers. The tick is drawn by hand as an 18-pixel pixmap with a dark outline under a lighter stroke. The message box is a small wrapper whose caption defaults to the application name. The radio-group stepping lives inside Tform_nastaveni::focusNextPrevChild. No other window can reuse any of them. The form kit already gathers the shared layout pieces: labels, buttons, scroll bars with key filters. So the kit is the place for these too. A second copy in the next window that needs them is the wrong path.

The focus logic is the delicate part. It calls QDialog::focusNextPrevChild directly, and that base call is protected, so a free function in the kit cannot make it. I'll give the kit function a callback that takes the direction and performs one step. The window then passes in a lambda that calls its own base implementation. The loop itself stays as it is. It remembers where the focus came from and takes the first step. If that step lands on another button of the group being left, it keeps stepping. If it lands on an unchecked button of a new group, it moves the focus to that group's checked button, as long as that button is enabled and visible. It gives up after as many steps as the window has child widgets. What keeps a window made only of one group from looping forever is the check for the focus coming back to the button it came from; the bound is a further safeguard. The two helpers that decide group membership and find the checked sibling stay private to the kit.

For the message box, the old default argument was QApplication::applicationName(). That is a runtime call, which is awkward to keep in a header default. I'll use an empty default and fall back to the application name when the caption is null. One consequence: an explicitly empty but non-null string still gives an empty caption, which seems right. The settings window's error helper passed its own caption, "Chyba". If those calls now go through the kit, their caption needs deciding at each call site. Alongside the box I'll add a function for an escaped exception: critical icon, shown over QApplication::activeWindow(). The kit then needs QApplication rather than QCoreApplication, and QPainterPath for the tick.

Turning Pismo into a struct with two flags and a point size lets a label be bold and underlined at once, or larger. The named constants obycejne, tucne and podtrzene stay as static constexpr members, and a defaulted operator== keeps existing comparisons and call sites compiling. In radek, a positive size sets the font's point size. Those labels then keep their own height instead of the fixed 13 pixels, because larger text would be clipped. Labels with no size of their own keep 13.

Besides the settings window, which must call the kit versions, I'll check every use of the old enum for any spot that relied on it being an enum class.

In the settings tests, the OK button should still have an 18×18 icon size. Its disabled pixmap should match glyf_ok() image for image, which proves the window uses the kit's tick. The full Tab and Shift+Tab walk through the skill group belongs with the kit now. The window test only needs to confirm that Tab from the game-type button lands on the checked rdb_pokrocily. The kit's own tests should cover the rest: both directions, leaving a group, a checked button that is hidden or disabled, and the bold-plus-underlined and sized labels.